Record windows have three problems today. A window that is already open ignores changed settings, such as turning bold type off, until it is opened again. When a window opens, the focus does not go to the first field the user fills in. That is the name for a new book, or the description for a saved book whose name cannot change. A window asked to open off the screen stays off the screen. Each window should follow new settings at once, start in the right field, and always open fully inside the screen.

Right now the record window applies its colours and type only when it is built or opened. A shown window never finds out that the user has applied new settings, so switching `UseBoldType` off leaves the labels and entries bold. `showEvent` only sets the starting size once. It does nothing about focus, and nothing brings a window back if its saved or requested position lies past the screen edge. The fix in the window class is to register with `WindowStyle` for settings changes and call `ApplyColors` when the window is visible. For windows built with `Qt::Window`, a placement helper keeps them inside the screen at every showing. Focus goes to the first bound, typeable control in the Tab chain inside `Frame1`.

I walk the focus chain rather than name a field per form. This works for every record form, and read-only line edits and memos get skipped, which covers a saved book's read-only name. A separate window re-places focus at every showing. A child window does it only the first time, so one restored from its icon keeps the user's spot.

The tests in this file pin all of this down. Clearing `UseBoldType` and calling `WindowStyle::settingsApplied()` must unbold `Label1`, `DBText4`, `DBEdit1` and `DBMemo1`, and the layout must still fit. A new book starts in `DBEdit1`, and after saving, closing and reopening the window starts in `DBEdit2`. A window moved 50 pixels past the bottom-right of the available geometry must show with its frame geometry inside the screen. The address test elsewhere needs a matching check that focus starts in the last name.